Opening a large drawing freezes the window with no sign of work, and while the answer waits for its file the user can still press OK and sees nothing happening. The form should show that it is busy, with the wait cursor over itself and its controls, and keep presses off a disabled button.

Today Win32Form::Show fires OnShow before ShowWindow, so any slow reading done there happens before the window is even drawn. I want a hook that runs after ShowWindow and UpdateWindow, and a SetBusy override on Win32Form, backed by a busy_ flag, that switches to the wait cursor. The cursor is shared with every other program, so SetBusy should call SetCursor only when the pointer is over this window or one of its children. An IsUnderCursor helper can check that with WindowFromPoint and IsChild. When the pointer moves, WM_SETCURSOR decides. Controls ask their parent first, so the form can answer for all of them: IDC_WAIT while busy, DefWindowProc otherwise.

There is one edge case. The dialog manager sends Enter to the default button's id even when that button is disabled, so BN_CLICKED must check IsWindowEnabled before it calls OnClick. A test on the memory form should pin down the order of OnShow and OnShown, the sequence of SetBusy calls, and that a disabled button ignores clicks and Enter.